The GBK table comparison test only runs against the x86_64 Windows build under wine64. The i686 build is the one that ships, and it is never checked against code page 936. The test should run once for each configured Windows build, under the matching Wine, and skip in a plain Linux run.

Today the test skips unless Win64BuildDir() is set. It runs the Linux gbk_table, then runs gbk_table.exe from the win64 tree under UnderWine with a 300000 ms timeout. It strips carriage returns from the Wine output and compares that with the Linux output. The shared helpers are moving away from two fixed directories, win64 and win32, to a single Windows build per run, and that build comes from the environment. UnderWine also now picks the Wine runner of the current run. So this test only needs to ask WindowsBuildDir() for the build tree. The skip check and the exe path both change, and the rest of the test stays as it is.

A run is configured through corvane_add_wine_test, which probably also needs a look so that gbk_table is registered there for both targets. The test itself should still pin down that the output under Wine, with carriage returns stripped, matches the Linux output byte for byte, and in a win32 run the same check covers the i686 build under 32-bit Wine as well.